The conversion job's message texts are declared as bare `const char*` pointers. A printf format that only the job uses sits among the shared messages. The saved-message text is named like a suffix even though callers compare against it and append it. Give these messages a cleaner shared form. Tests and notice filtering must keep matching the exact texts.

The header declares the job's user-facing texts as `inline constexpr const char*`. So `IsNotice` has to measure the saved suffix with `std::strlen`, and every caller builds the closing message with `savingDirectory + kSavedSuffix`, which relies on std::string's `operator+` taking a `const char*`. The shortened-clip text is a snprintf format that only the conversion source uses, yet it lives in the public header. I want to turn the message constants into `std::string_view` and rename `kSavedSuffix` to `kSavedText`. The format string moves into the source's anonymous namespace, because snprintf needs a NUL-terminated `char[]` and a string_view would be wrong there.

Once the text is a string_view, `string + string_view` no longer compiles through the pointer overload. Every concatenation has to wrap it as `std::string(kSavedText)`: the closing message in `OnConvert`, the two main-window tests and the ConversionJob test. `IsNotice` can use `.size()` and `ends_with` on the view directly. Equality comparisons against the other views still work. The tests should keep pinning the exact sequence of messages: the directory followed by the saved text, appearing once. One further thing needs fixing in the same pass: the CD test now qualifies `kRipFailedText` as `cd::kRipFailedText` and includes the rip controller header.